The stage commands in the script interpreter do nothing yet. gra, grb, bg, clrb (and its inline tag), spr, ovr, fix, partsload, ptset, direct, sprmv and wipeset only log "not built yet", and the hooks that rebuild the back buffer and present the stage are empty. Scripts that set backgrounds, place or move characters, lay overlays, stamp parts onto the window or load wipe patterns therefore show nothing. These commands need to work from script arguments the way the scripts expect, because nearly every scene depends on them.

Every command in this file is a stub. Each logs its name and arguments and returns, and ScriptRebuildBackBuffer and ScriptShowStage log their name and return. The real work (loading backgrounds and character pictures, composing the stage, presenting it with a transition) belongs to the stage-layer code. SetBackground, SetCharacters, LoadBackground, RemoveAllCharacters, ResetStagePositions, ColourFromName and ComposeStage are now declared there. So this file can stay a thin layer that parses script arguments, keeps StageState current and hands off to those functions. I don't want a second copy of the loading logic here.

gra and grb share one body and differ only in the hold flag: gra clears it, grb sets it. The argument is a name, optionally followed by side letters and transition digits. I cap the name at 63 characters, scan the tail up to the same limit and stop at ']'. The last side letter and the last run of digits win, with the digits capped against overflow. The first letter chooses the path. 'A' sets the background and redraws unless held, though an explicit kind above zero redraws even under hold. 'B' sets characters: with no side it becomes a single-character layout, and with L or R it replaces one slot and rebuilds the character string from the first two names. In skip mode 2 the drawing is skipped. 'S' fills BackgroundLayer with a solid colour. bg is a plainer relative of the 'A' path and always respects hold. Any other first letter gets a debug log.

clrb and its inline tag both clear by the last character: L or R empties one side, and anything else removes every character. They differ in the default transition. The command uses the digits or zero, while the tag falls back to a crossfade (kind 1) because it has no transition of its own. ovr takes a name and comma fields for kind (default 1), x into S021 and y into S022. "OFF", compared in upper case, clears the active flag S035, and any other name loads into OverlayLayer and sets S035. After presenting, ovr marks the text window as not shown. fix copies the current window picture into Stage, zeroes S023 and refreshes the back buffer.

partsload loads the first name into PartsSheet and an optional second into WorkSurface, recording which in S015. ptset evaluates six expressions: a source rectangle and a destination. It clips the cut to the sheet and the placement to the window, and skips aqua pixels (blue 255, green 255, red 0) as transparent. Drawing over the window has to start from what the back buffer currently shows, but only the first time. A windowHasLooseDrawings flag stops repeated stamps from erasing each other. direct loads a picture, draws it at fields 2 and 3, then waits field 1 milliseconds in slices of 10 ms or less so the window keeps answering and a close ends the wait. It clears ScriptRunning during the wait and restores it afterwards.

sprmv with a single field only recognises INIT. Otherwise it needs groups of four fields (name, target x, target y, steps) and at most four characters, and it bails on anything else. A field that doesn't parse as a number, and doesn't start with '0', stays unset rather than becoming zero. The command closes the text window, sets the characters and interpolates positions into S080 and S090 plus each layout's base, one step per 30 ms through the frame pacer. I keep 64-bit intermediates so large deltas times the step counter can't overflow. A click jumps to the end, draws once and sets S019.

Tests should use the stage fixture with hand-written pictures and scripts. They need to pin down hold versus no hold for gra and grb, L/R slot replacement, single-side clrb, ovr's OFF and the values it sets, ptset's clipping and aqua transparency, and the sprmv end positions and rejection of bad field counts.